The show preview pane in showmaker is slower than it needs to be and keeps working when nobody can see it. Each rebuild stores its pictures at full screen size, so camera photos take a long time to decode, even though the small pane never shows that much detail. The slideshow also keeps running while the pane is hidden, for example on another page or while the window is minimised. Rebuilds should be quicker without changing the layout, and the preview should pause while hidden and resume when it is shown again.

Right now StartJob sets the photo options' MaxWidth and MaxHeight to the full ScreenSize() and the quality to kPreviewQuality. The preview fits every picture to the screen, so the layout depends only on proportions. Storing pictures at half the screen's size gives the same arrangement. Decoding at a quarter of a camera's size or less should roughly halve the work. The pane must not end up looking blurry, though, so each bound is the larger of half the screen and the pane's own w() or h(). I'll keep screen_ as the full size because the layout still works at screen scale. I'll also fix the comment above kPreviewQuality, which currently says the size is capped at the screen, and update the Update() comment in the header to mention the half-size cap.

The engine runs on an FLTK timeout. EngineCb fires due timers, redraws and reschedules, whether or not the widget is visible. I'll make it return early when visible_r() is false. That stops the chain, so something has to start it again. I'll override handle() so that FL_SHOW calls ScheduleEngine and FL_HIDE removes the EngineCb timeout. The override needs declaring in the header, and it passes every event on to Fl_Widget::handle. I still need to check that ScheduleEngine does nothing harmful when no engine exists or the preview is paused. Otherwise showing the pane could restart a paused show.

Separately, OwnFolder should no longer read ExeName, because the preview names its show there while a build thread may call it. It will ask GetModuleFileNameW once and cache the answer. Tests should check that the photo limits follow the max rule for small and large panes, and that hiding the pane stops timer firing and showing it resumes without skipping ahead.